When a siphon drop falls right along one of the chart's printed time lines, its ink gets scored as printed grid and largely disappears from the ink score. The traced curve then loses the drop, or misplaces its peak and return. The printed time lines themselves must still be suppressed as they are today. A drop's vertical stroke should keep its ink, because the drop is real data.

Today `ScoreInk` takes each column's percentile of ink strength down the rect into `colP`. That value then feeds the step after it, where `gain` is 1.5, and probably gets taken off as the printed line's contribution. A column-wide stroke therefore reads as print. That holds for any such stroke, including the pen's vertical run during a siphon. The feature that tells them apart is recurrence: printed lines repeat at the grid spacing on both sides, and a drop does not. So I filter `colP` so that a column keeps only as much print strength as a column at least that strong found at the same distance d on both sides. I search d from `d0` (at least 2, about 4 minutes of columns) up to `d1` (about 62 minutes), which covers an hourly spacing. I take the minimum of the two sides, capped at v, and keep the best over d. The loop stops early once the best reaches v.

Printed lines can drift a column, so each neighbour is read as the max over ±1 column. At the chart's ends only one side exists, and one side is enough there, so edge grid lines still count as print. Columns with v ≤ 0 are skipped. The path-finding and drop-band code elsewhere probably now depends on the drop's ink surviving, so those changes go together. A test should build a synthetic chart with evenly spaced lines and a drop on one line's position. It should check that the grid lines are still removed, that the edge lines are still removed, and that the drop column keeps its ink.